Only the device dialog knows how to scan for instruments and read their serial numbers. Another dialog now needs the same list of attached instruments. Both should get the same results, in the same order, and the window should stay responsive while the scan runs.

Today frmDevice::ScanBus does the work inline. It calls Link().Scan() and ignores the result. It then reads every instance from 0 to 9 with GetSerialNumber into a 128-byte room, fills lstDevice as it goes, and calls forms::DoEvents after each instance. That ties the scan to one widget. I want a free function beside OfflineDeviceLink, declared in the link header (which then needs <vector>). It takes a DeviceLink&, returns the serials found in instance order, and takes an afterEach callback. This keeps the widget filling and the DoEvents call with each caller, and avoids copying the loop into the update dialogs. The slot constants then leave the dialog.

One behaviour changes. If Scan() returns 0, I return an empty list and read no instances. The header can say this probably means the link is open. Every instance is still read, because instruments need not sit at the lowest ones. An empty callback must be allowed. A test should use a fake link to pin down these cases:
- When Scan returns 0, the result is empty and afterEach never runs.
- Gaps between instances keep the serials in order.
- afterEach runs once per instance, ten times in all.